The password hashing code and the password file code live in the dialogs library, in the qordlgs namespace. Other parts of the product need them too, and they should not have to depend on the dialogs to get them. Move both into the settings library, under qor, and keep the dialogs working with them. Also, a stored hash line that is damaged still lets someone log on today. A damaged hash should log nobody on, whatever is typed. Older files with plain passwords and empty logons must still work as before.

The login form calls ConstantTimeEquals, VerifyPassword and Wipe unqualified. They resolve because the form sits in qordlgs next to them. The extern "C" LOGINDLG entry point spells out qordlgs::Wipe. Once the hash code moves to settings under qor, each call in this file needs qor::. The include also has to come from the settings side. ServiceForms' ClearSecretField needs the same treatment. PasswordManager and any other caller of the password file probably do as well and still need a look.

IsStorableUserName uses FitsShort from the dialogs' short-string header, which settings cannot pull in. I'll write the limit out directly: at most 255 bytes of UTF-8, and no CR or LF.

VerifyPassword tries to parse the stored line as a hash. If the parse fails, it compares the typed text with the line as a plain password. That fallback is the cause: a line in hash form that fails to parse, for example one with its key cut short, is compared as plain text, and typing the line itself logs on. Tightening parse would not help, because parse already rejects such a line. I'll keep the plain branch and its digest comparison, so the time taken still hides the lengths, and refuse the match when the line has the shape of a hash. That means it starts with '$', then a non-empty scheme name of lowercase letters, digits or '-', then another '$'. A real plain password of that shape would stop working. That is probably rare, and it is the price of the rule. Empty and ordinary plain passwords are unaffected.

The PasswordHash and PasswordFile tests move with the code. A login dialog test should pin down the new rule. With a hash that has two characters chopped off, neither the damaged line nor the real password logs on. The form stays visible, and the password field is cleared after each try.